The result file's readable text part holds the measurement table. It has no place for a user's evaluation settings, namely the search window bounds and which equivalence points to pick. Edits to such lines are not read back when the file is opened. Users want to save these notes with the record, edit them by hand in the text, and get them back on load. A line that cannot be read should be reported but should never make the load fail.

Today AppendTextPart writes the volume/value table and then the separator line. LoadRecord finds kRecordMarker with memchr and decodes only the binary part after it. It then copies the record, processing, colours and decimalComma into the state. Everything before the marker is ignored, so any evaluation settings kept in state.notes would be lost on every round trip. I'll write a notes block just before the separator line, using the user's decimal separator. On load I'll parse the text before the marker, which is bytes.substr(0, marker).

I'll parse only after the binary part has decoded. A failed load then still changes nothing, which matches the header's promise. Bad lines must not fail the load. I'll collect them as NoteIssue entries instead and pass them out through a new overload that takes an optional issues vector. The old two-argument form forwards nullptr so existing callers don't change. I'll also clear state.curve.evaluation, because a previous run's evaluation belongs to the old record, just like the cleared curve arrays.

Tests should pin down several things. Saving and loading keeps the window ends and each point choice, including "N наибольших". A comma separator reads back correctly. Garbage or negative volumes produce issues while the load still returns Loaded. A file without the block loads with default notes. Callers that want to show the issues still need a look.